The collision code depends on the movers module just to read the moving edges each step, and the level geometry code pulls in triggers, movers, sounds and checkpoints to load and clear a level. The aim is to untangle these dependencies so collision stands on its own and the movers feed it, not the other way round.

Today gatherMovingEdges in the collision file asks movers::movingEdges() for the edges of the carried solid polygons. That means collision includes the movers header. Meanwhile the level geometry code reaches into triggers, movers, sound sources and checkpoint times inside loadLevel and clearLevel. Collision is the lower layer, so it should not know about movers. The cleanest inversion is to let collision own the list of moving edges: a function-local static vector in the collision namespace, returned by reference and declared in its header next to collectEdges. Movers then fill it each step, since only they know where each polygon is carried. I prefer this over passing the edges into each query, because the pushout entry point is not re-entrant and is called from several places.

The query loop itself stays the same: every moving edge whose signed distance to the centre lies within plus or minus the radius gets gathered. What still needs a look is the movers code. It probably has to write into collision::movingEdges() now and clear it on shutdown, so stale edges don't outlive a level. The level-loading steps that leave the geometry file move to a caller that sequences startGeometry, associateEdges, registerDebugEntries and the matching stop functions. A test should check that edges put into the list are pushed out against like tree edges, and that an emptied list leaves no moving collision behind.